When a bird read from one of our loggers is added to the station race, it shows up under the logger's serial number and the station loft. If the club file knows which bird wears that logger, the race entry should carry that bird's ring, name, owner and the owner's loft, so results name real birds.

Right now LoggerBird fills a RaceEntry with the serial as the name, the loft it is given, and the track path relative to the race file. It knows nothing of the club, so every logger bird looks anonymous. I am giving it an optional const Club* that defaults to nullptr, so existing callers still compile and keep today's behaviour. When a club is present I look the serial up with FindBirdByLogger. If there is a match I take the ring, name and owner from the known bird and member. The member's loft replaces the passed loft only when it is non-empty, and then it goes in as a RaceLoft with an empty name.

The track path is set first on both paths. The station caller reads the club again for each bird, because the club file may have changed since the release, and passes null when there is no club. Tests should pin down three cases: no club, an unknown serial, and a known bird with and without a member loft.